The rule for how many bytes a UTF-8 character has, judged from its first byte, is written out twice in the codebase. One copy is a private helper in the UTF-8 conversion code. The other is an inline ternary chain in the text decoder that builds record text. Two copies can drift apart. Each codebase should have one shared answer for the length of a character from its lead byte, ASCII included, so that both places agree.

The UTF-8 source today has a file-local `characterLength`. It returns 2, 3 or 4 for lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for anything else, including ASCII. Its only caller is `wholeCharactersLength`. The decoder in the records code derives the length with its own chain: 1 below 0x80, 0 below 0xC2, then 2, 3 or 4. Separately, it rejects leads above 0xF4. The logic matches, but it lives in two places. I will promote the helper to a public `utf8CharacterLength` declared in the header and have both callers use it. That means the function has to return 1 for bytes below 0x80, because the decoder needs that.

Adding the ASCII case does not change `wholeCharactersLength`. It only calls the helper on the byte before a run of continuation bytes. When that byte is ASCII, the helper now returns 1 instead of 0. Both values are at most `size - start + 1`, so the result is still `size`. The decoder can also drop its separate `lead > 0xF4` test, because the helper already returns 0 there. The decoder file then needs to include the UTF-8 header. Tests should pin down the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that `wholeCharactersLength` still keeps ASCII followed by stray continuation bytes whole.